Opening RTF documents is slower than it should be, and for short documents most of the time goes into setting up code pages rather than reading text. Each document makes its own code page objects. Every single-byte code page fills a 256-entry table by asking a decoder about each byte, one at a time, and it does this again for every document. This matters because many small topics are read one after another, for example when a search index is built. The table for a given single-byte code page should be worked out once per process and reused, possibly from several threads, with no change to the decoded text.

Today the TCodePage constructor runs the same steps for every code page that is neither trivial nor handled early. It tries each name from DecoderNames until a QStringDecoder is valid. If none is valid it falls back to windows-1252 and sets FNumber to 1252. It then records FValid. For single-byte pages it fills FTable by resetting the decoder and decoding each of the 256 bytes alone, storing 0xFFFD when the result is not exactly one character. That is 256 decoder calls, plus the decoder's own setup, every time a document makes a code page. For a short document this costs more than the parsing itself.

The table depends only on the code page number, so I want a process-wide cache keyed by code page. A static std::map guarded by a std::mutex is enough. Folding may now run on another thread than the writer, so documents can probably be parsed concurrently, and the cache needs the lock. I return a reference into the map. std::map entries keep their addresses when others are inserted, and nothing erases entries, so the reference stays good after the lock is released. The constructor copies what it needs anyway: the number, the validity flag and the table. Each cache entry has to carry the number as well as the table, because the fallback can change it to 1252, and later hits must see the same result.

I pull the decoder lookup and fallback into one helper that both paths use. Single-byte pages then no longer keep a decoder at all. The cached table is all Decode should need for them, but I still need to check that Decode never touches FDecoder when FSingleByte is set. Double-byte pages such as 932, 936 and 65001 keep their own decoder per object as before. Their decoders hold state across calls, so sharing them would be wrong.

There are some edge cases. An unknown code page is cached under its own key with Number set to 1252, so later lookups get the same fallback without trying the names again. The early-return path in the constructor is unchanged. The table is built while the lock is held. That serialises the first use of each page, which costs little because it happens once per page. I also need to add includes for std::map, std::array and std::unique_ptr if they are not already pulled in.

A test should pin down that two TCodePage objects for the same single-byte page decode every byte the same, and the same as before: for example a byte above 0x7F in 1252 and in another page such as 1251. It should also check that an unknown page reports number 1252 on both first and repeated construction. Finally, a double-byte page should still decode multi-byte sequences correctly.